After an unclean end, the start's page check of the database now runs while the login window is open. The login must not write to the database until that check is done. Today, opening the login reads the stored login password in a way that can create the missing settings row. Typing the right password then goes straight on, and the stored hash may be rewritten before the check has passed. The login should only read while the check runs. On a correct password it should tell the user it is waiting, then continue once the check passes. If the check fails, the start should end.

Today activateOnce calls ReadConfig for 로그인암호. The new test starts with no rows in 환경설정, so ReadConfig probably writes the default row when it is missing, which is exactly a write during the check. When StartChecking() is true I switch to PeekConfig, which I expect reads without creating anything. The empty-default and unreadable handling stay as they are. In txtPass_Return, StoredPasswords::Rehash can store a stronger hash. So once the password matches, I call FinishStart() before that step, and before finish(true). FinishStart waits on the background check. A false result calls finish(false) and returns, so nothing is rehashed and the start ends. While the check is still running, I set a waiting message on pnlMsg and disable txtPass. FinishStart's wait keeps the event loop running but excludes user input, so the window still paints and extra keys are not taken. I gate the message on StartChecking() so a normal start shows nothing new.

I put the wait at the login rather than blocking before the window appears, because running the check beside the login is the whole point. The rows the settings need get written only after the check passes. The test creates the unclean-end marker, then opens the login and checks, among others, these three things. 환경설정 has 0 rows while checking. Return accepts the login. StartChecking() is false afterwards and the rows then exist.